Vertical bands ignore group headers and group footers. When a vertical data band has a group attached, no group header or footer cells are printed as the grouping condition changes. Vertical groups should behave like horizontal ones, so that cross-tab style reports can show grouped columns with their headers and closing footers.

Right now ShowVBandTree handles a vertical band's reprinted header by pushing a TkvlHeader straight onto FVHeaderList, and it erases it when done. AddToHeaderList and RemoveFromHeaderList in this file only know about FHeaderList, the horizontal list. If I wire InitGroups, CheckGroups and ShowGroupFooters into the vertical loop, those paths probably call AddToHeaderList and RemoveFromHeaderList for group headers. A vertical group header would then land in the horizontal header list, keyed by FPageCurX, and be reprinted in the wrong direction.

So I make both helpers route on Band->Vertical(). Vertical bands go to FVHeaderList, and removal uses std::find and erase. Horizontal bands keep the existing FHeaderList call with its keep flag. After that, ShowVBandTree can call the same helpers for its own header instead of special-casing it. The reprint check, which covers TkvlHeader and TkvlGroupHeader with ReprintOnNewPage, stays the single gate. The test should build a vertical group on CITY with Bari, Bari, Roma rows. It should expect the header cell, the data cells and an "end" footer cell for each city, laid out left to right.